The item list class and the image item methods keep the old Pascal-style names, such as ImagePList and DrawHighlight, ListViewRows and FindNearestHit. This clashes with the camelCase method names used elsewhere in the code, and it makes the item code read like a foreign layer. We want item and list operations named consistently, while the behaviour and the saved record name stay as they are.

The rendering tests build an ImagePList, append text items, render them at several zooms and check that every pixel is black or white. They draw a highlight and an outline on two items to do this. Another test checks that the 0x80 byte both draws ink and shows up as "€" in the first list view row. These tests only use the list and item API, so they break as soon as that API is renamed. The cause is the naming, not the behaviour. The class becomes ItemList, and methods we wrote ourselves move to lower camelCase: drawHighlight, drawOutline, listViewRows, findNearestHit, typeIndex and the getters and setters apart from SetPosition. The header include changes from ImageItems.h to ImageItem.h.

Append and At stay as they are, because they override or sit next to the PList persistence interface. Renaming them would ripple into the persist layer. RecordName stays "ImagePList", so files that are already stored still load. In these tests I only swap the type and the three call sites and leave the assertions alone, so the same pixel and euro checks keep pinning the behaviour. The other test files and every caller of the renamed methods need the same sweep. I probably also have to check that overrides in item subclasses, such as getTypeCode, are renamed together with their base.